The advanced print setup dialog runs its modal loop and its font picker through global hooks: a free modal-runner function and a process-wide font chooser override. That global state is hard to substitute per test or per caller, and it behaves differently from the other dialogs, which are moving to an injected UI services object. The advanced dialog should take that object from whoever creates it and use it for modal execution and font selection. No visible behaviour should change.

Right now TfrmPrintSetupAdv takes only the ini settings and a parent. Execute ends with RunPrintModal(*this), and bbFontClick calls ChoosePrintFont(f, this). ChoosePrintFont probably goes through the static PrintFontChooser override if one is set, and otherwise opens QFontDialog. Tests and embedders can only intercept these through globals. The sibling TfrmPrintSetup, TPageForm, TOptionForm and TfrmDetalNames are all being moved to a kv::Ui reference. So I'll give this dialog the same shape: a Ui& as the first constructor argument, stored as m_ui and registered with AttachUi(this, &m_ui) right after setObjectName. That way widgets under the dialog can find the services too. Execute then returns m_ui.runModal(*this) == QDialog::Accepted, and font picking passes m_ui into the new ChoosePrintFont(Ui&, IniFont&, QWidget*). That function now wraps ui.chooseFont and copies the result back only when the user accepts.

The header needs the m_ui member and the new signature, and this file needs platform/ui.h. The one caller I know of is TfrmPrintSetup::bbAdvancedClick. It now forwards m_ui and holds the dialog in Owned<> rather than on the stack. Any other place that builds this dialog still needs a look. The m_ui reference must outlive the dialog, which is the caller's job. A test should pass a fake Ui and check three things: Execute reports the fake's runModal result, a cancelled chooseFont leaves the kind's font unchanged, and an accepted one updates it.